When a late-bound call passes an argument that is out of range for the parameter's type, the error comes back as a bare "Overflow". It does not say which argument and member are at fault, even though a type mismatch already names them. Out-of-range arguments should be reported as "Overflow (argument N "name" of member "X" of Class)". An overflow raised deeper inside a member should keep its plain text.

Today the header declares a single exception type for failed conversions. TypeMismatchError is fixed to error 13 and carries the Variant it failed on. The call path catches it and compares From() against its own argument slots, so a mismatch can name the argument. The integer coercions raise overflow (6) through RaiseRuntimeError, which carries no variant, so the call path cannot tell an argument overflow from any other. ToCurrency does not check range at all.

I'll generalise rather than add a sibling type. A base ConversionError takes the error number and the variant, and TypeMismatchError becomes a thin subclass, so existing throw sites and catches keep working. The call site catches the base and passes e.Number() to BindingError. ToInt32, ToInt16 and ToCurrency throw it with rtOverflow and this. Tests should cover an overflowing argument by name and by id (70000 and 1e300 into an int16 parameter), each producing the argument-naming "Overflow" text. They should also check that a currency overflow inside a member keeps the plain "Overflow" description.